The serial-port and UDP sessions each keep their own locked list of pending write arrays. Each also has its own copy of the push, count, size and front logic. The two copies can drift apart. I want one shared send queue that behaves the same in both sessions. A write should be accepted only while the session can still write it, and refused otherwise.

Today the serial session keeps a std::list of WriteRecord under m_lock. SendPacket takes that lock and checks that the status is not New or Disconnected before pushing. GetBufferedSize sums the lengths and GetBufferedCount reads the list size. DoWriteAsync holds m_lock while it reads the front record and starts async_write. The UDP session repeats all of this with its own SendEntry list, gated on m_sendSocket instead. I will replace both lists with a ComSendQueue member. Its own open state decides whether Push accepts. It is constructed closed, Connect opens it, and the close presumably closes it and hands back the arrays. The serial m_lock then guards only m_device.

The accept check moves out of the status comparison and into the queue. I need to confirm that Open runs before the status becomes Connecting. I also need to confirm that the close path closes the queue before an array can slip in. The UDP resolved-destination state moves into session members, since the shared entry has no endpoint. Tests should cover three things. Push must be refused before Connect and after a close. The count and size must track what was pushed and sent. A partial write must resume from its sent offset.